On Windows, saving over an existing file can leave nothing under its name if the program is killed mid-save, because the old file is moved aside before the new one takes its place. A save should swap the old file for the new one in a single step, so the name always holds one whole file.

Today FileSystem::rename on Windows checks whether the target exists with GetFileAttributesW. If it does, it calls ReplaceFileW, which keeps the old file's security and attributes. If not, it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. ReplaceFileW does its work in steps: the old file is set aside under another name first. A kill between those steps leaves the target name empty, which is the exact failure an atomic replacement should rule out. I'll drop the branch and always use MoveFileExW with the same two flags. That renames over the old file in one step and writes the change through.

The cost is that the new file takes its folder's security, as a file saved for the first time does, rather than the old file's. I accept that and say so in the header comments, the syncFolder comment and the comment above the Windows test section, which all still credit ReplaceFileW. A test should pin down that replacing an existing file succeeds and leaves the new contents under the target name. The kill-between-steps case probably can't be reproduced in a unit test.